The replica's connection read loop and the relay each carry their own copy of the same logic. Both read one WebSocket message while keeping at most a capped number of bytes of it. Both read anything longer to its end in pieces and drop it. Both also define their own 16 MiB ceiling on messages. The two copies differ only in chunk size and naming, so a fix to one can quietly miss the other. I want a single shared implementation of bounded message reading and one shared ceiling, used by both sides, with no change in behaviour.

Today the replica's read_loop has its own inner loop. It grows msg in steps of up to kReadChunk, and while the message is within bounds it never leaves room past kMaxMessageBytes + 1 bytes. Once the message passes kMaxMessageBytes it marks it oversized and clears the buffer, and it keeps reading until is_message_done(). After that it checks got_text() to skip text messages. The relay has a near-identical read_message that returns an Incoming holding ec, text, oversized and size. It is parameterised by cap, but its chunk size is fixed at kDiscardChunk. It also has its own kMaxMessageBytes, which it hands to read_message_max. The duplication is the problem: two loops with the same tricky bounds arithmetic, and two separate definitions of the 16 MiB limit.

I'll move Incoming and read_message into a shared net/message.h. It will take the chunk size as a parameter, because the replica reads in 64 KiB pieces and the relay discards in 16 KiB ones. kMaxMessageBytes will live there as well, in the net namespace. This is better than having the replica include relay code or copy the relay's helper, because both sides already depend on net. The replica's read_loop then becomes a single call: end on in.ec, skip on in.oversized or in.text, and otherwise move msg out. The relay's greet and read_loop call net::read_message with kDiscardChunk and use net::kMaxMessageBytes. The comments at both local definitions need rewording so they point to the shared cap.

One difference to keep in mind: the replica's loop never tracked size, and the relay's did. The shared version keeps size, and the replica can ignore it. I should still check that the error path behaves as before in the replica, meaning ec is reported and the partial content is not used. Tests should pin down four things. A message exactly at the cap is kept whole. One byte over is reported as oversized with an empty buffer, and the stream stays usable for the next message. Text messages are flagged. The size field counts every byte read, including the discarded ones.